The windows that take an amount (the asset record, the value change, repair costs and part prices, and the advance payment) accept figures that no amount column can hold, such as 1e20 or 10000000000. They also accept a third decimal, and negatives in fields that take none. The database refuses these only later, at the procedure or the posting. Each window should refuse such an amount at save, naming the field with a clear message. Figures worked out while typing should ignore an amount beyond the limit rather than produce a nonsense value. The largest allowed amount must still pass.

Today `cents` in the asset record rules hands the trimmed text straight to `Money::toCents`, and `assetValue` sums the three parts whenever none is blank. A price typed as 1e20, or as a long run of digits, flows into the live value and on to the save. Nothing between the window and the procedure says the amount is too large, so the user meets a database precision error instead of a message about a field. The same gap exists in the value change window, the repair costs and parts, and the payment.

The cause is that the only range check sits in the database column. I want each window to check its typed amounts before saving, through one shared message builder. That way the wording is the same everywhere: the field label, then "超出范围：金额的绝对值不能大于9,999,999,999.99，请重新输入！". Negatives and a third decimal get their own messages. I could add ad hoc comparisons in each form's save handler instead, but then the wording and the limit would drift between windows. The rules classes are also where the tests can reach them without a form. So the asset record rules get a check that takes pairs of field name and text and returns the field and message. The value change rules get one over the new value and its funds. The test expects repair costs to report in the same shape, while a part's check returns only a flag on its price and the payment only a message.

Edge cases drive most of this. The three fund fields of an asset record (财政资金, 其他资金, 科教资金) may be negative, because they balance one another, so edZCJF00 at -100 must pass while 净残值 at -1 is refused. The bound is inclusive: 9999999999.99 is the largest new value and must pass, and its cents must equal `Money::kLimitCents`. 0.125 in 安装费用 must be refused for its third decimal. The payment amount is checked on its own text, and 1000000000000000.01 must be named as 预付款金额 beyond the limit. For a repair part, the result only flags that the price is bad, so the test maps that flag to the part's price column name so it can be compared like the rest.

The while-typing figures need their own treatment. A typed amount beyond the limit should count for nothing, just as text that is not a number does, so `cents` returns 0 for it. `assetValue` returns an empty value while any of its parts is out of range. That empty value matters: the save check on the asset record has to look at the typed amounts before it reads the total, or the user would be told the value is missing instead of which field is too large. In the value change window, the depreciation recomputation should also skip a value out of range.

Elsewhere, the asset record form builds the list of its amount edits and stops on the returned field. The value change form checks before it reads the new value. The soak driver probably gains a step that types such an amount at each window in turn and verifies that nothing is written. Those paths still need a look for the remaining windows.

The test in this file should pin down, case by case, both the field each check names and the exact message. It should cover the limit, below zero, three decimals, the allowed negative fund, and the exact largest value. It should also pin the three while-typing results: an empty value for a price of 1e20, zero cents for an overlong figure, and the limit's cents for the largest amount.